When the first-run wizard finishes with its last box ticked and opens the options, the options dialog comes up locked. The administrator who has just typed the new password twice has to click the padlock and type it a third time. The options opened from the wizard should already be unlocked, with no message boxes. Locking again afterwards should still work as it always has.

Today the wizard's showOptions hook builds a frmOptions over the owner and simply execs it. When strAdminPassword is set, the dialog starts locked, so only typing the exact password at the padlock opens the pages. I don't want a second unlocking path with its own rules, because that could drift from the normal one. Instead I'll give frmOptions a method that does what the user would do: check chkLocked so the password box shows, put strAdminPassword into txtLockedPassword, and run cmdUnlockOptions_Click. That leaves the visible state exactly as after a real unlock. The picture property should be 2, lblUnlocked should be shown, fraAdminPassword hidden, and cmdSave the enabled default. The method should do nothing if the dialog failed to load or is already unlocked. The hook calls it before exec, and the SetupHooks comment needs updating to match.

The options test should check that an unlocked dialog has no boxes on the presenter. It should also check that clicking chkLocked locks it again with the password field cleared. The wizard test should finish with the real showOptions hook and catch the modal dialog from a zero-delay timer to confirm it is unlocked. It should also confirm the stored password is the one entered in the wizard.